Several record setters are public only so that tests can put records into a known state: the internal name setter, the active flag, the parent, the master flag and direct member adds. Production code and automation clients should not see or call them, but the tests still need a way to set that state. The class-family tests, and the other list and record tests, should keep the same state and the same assertions while no longer calling these members through the public record interface. Then the setters can move out of the public API without breaking the tests.

Each class-family test is parameterised over a `Member` whose `make()` returns a fresh record. The tests then call `SetNameInternal`, `SetIsActive` and `SetParent` directly on it before checking `FullName`, `CollectionKey`, `Parent`, the written DOM image, validation entries and the default member. These calls compile only because the setters are public. Other tests do the same thing with `IsMaster`, `AddObject`, `SetDescriptionInternal` and `SetIsTaxableInternal`. As long as the tests depend on that visibility, none of these members can be narrowed.

I want one test-only route that reaches these members, in a shared test support header. The records would grant it access and everything else would lose it. I could make each test fixture a friend of every record class, but that puts test names into many production headers and breaks every time a test is added. Test subclasses that re-expose the members don't fit either: the records come from factories, and concrete types like `Customer` and `SalesTaxCode` are built directly. Static forwarding functions that take the record by reference do fit. Call sites change from `r->SetNameInternal(x)` to a call with `*r` and `x`. Records held by value, such as `Customer customer` or `ItemSalesTaxGroup broken`, are passed as they are.

The forwarding has to be exact, and `SettersOnACleanRecord` depends on it. After `FromDom` loads a clean record, that test runs each setter inside `RaisedBy`. When `newOnlySetters` is set, it expects an `AutomationError`. So the helpers must call the same member the test called before, with no catching and no state adjustment, so that any error still reaches `RaisedBy`. In particular, the tests here call `SetIsActive`, not `SetIsActiveInternal`. The shared record access struct already has `SetIsActiveInternal`. The helper for the active flag therefore needs to forward to whichever setter these tests used, or the new-only check may no longer fire. Parent gets its own helper for the same reason. `NameRule` passes arbitrary names, including ones that fail validation. The name helper should take the string as given and do no checking of its own, so that `Validate` and `Errors` see the same input as before.

The name setter is declared on the list-object base, so one overload taking that base probably covers customers, items, sales tax codes and the classification records in this file. I still need to check that each concrete type used here converts to it. The master flag needs two forms: a query, used in `ASSERT_TRUE` for the customers collection, and a setter taking a bool, used for `Items`. `AddObject` needs a helper that takes the list and the member.

Besides this file, the other test files that call these members switch to the same helper and include its header. On the production side, the setters lose public visibility and grant access to the helper, or to the record access struct it may build on. That part touches several engine and list headers, and I still need to check whether anything outside the tests calls these members before I narrow them.

No new assertions are needed. The point is that every existing expectation passes unchanged. That covers the full names and collection keys built from parent plus name, the image of a never-committed record, the unknown-element read that leaves the old name in place, the name-rule entries, and the refusals from setters on a clean record. Together they confirm that the helpers forward straight through and change no behaviour.